The timing tests for cartoons, idle timers, sleeps and cursor blinking sleep on the real clock and then frame or poll until something happens. Some of them also skip assertions when the machine was slow. This makes them slow and flaky, and on a busy machine they check less than they claim. The tests should drive time themselves so that each one runs at once, gives the same result every time, and asserts every step unconditionally.

In the script-widget test for a cartoon past its last loop, I currently sleep 10 ms and call frame() up to 100 times, until loops_left reaches zero. Then I sleep 60 ms more before the frame that should wake the waiter. The test only works because real time passes. Its timing depends on the machine, so the polling loop hides how many frames are really needed. The same pattern shows up in the cartoon, wait_on, idle timer and text entry blink tests.

The fix is a clock that tests can hold. While it exists, every reader of timer::Timer sees time stand still until the test calls advance. When it goes away, readers fall back to the steady clock. With that clock in place, this test needs no polling loop. I advance by 1.5 times Toolkit::Cartoon::frame_rate and run a single frame(). loops_left must then be zero, so the claim that the one frame plays once is actually checked. After wait_on2, received is still nil. Another advance of 1.5 frame times plus one frame gives "1 finished".

I use 1.5 rather than exactly one frame time so the step is clearly past the boundary and does not hit an exact tie. The clock must be created before the widget, so the cartoon's start time is read from the held clock. With sleeps gone, the <chrono> and <thread> includes go and core/timer.h comes in. The clock class itself needs its own test showing that it stands still, that advance moves it, and that release restores the steady clock.